A creature finished in the add-creature wizard without Level Up has no hit dice when its race gets them only from class levels, as goblins and half-orcs do. It should come out as a 1st-level warrior with rolled hit points, just like the same race made from the list grid. Wolves keep their racial dice, and creatures that already have a class keep it.

The list grid already handles this. In CreatureRows, a private racesByName reads the race table. A race counts as class-only when HasClasses is set, hd is blank and Level is at most 0, and an empty class list for such a race becomes DefaultClasses, which is "Warrior1". The wizard's Finish never does this, so its creatures end up with no BAB, saves or hit points from any level. Copying the check into the wizard would give two versions that can drift apart. Instead I'm moving the race lookup, the default class and the class-row append into one shared DefaultClassLevel. CreatureRows, the wizard and this StatBlockWriter then all use it. The classes loop in WriteDetails loses its hand-written tabCharClasses rows (Class_ID, Being_ID, Level, Level_Base, Can_Advance) and calls AppendClass instead.

In Finish, the default warrior should be given only when the creature has no class rows. If the warrior was given and HP_base is still 0 afterwards, the current creature's hit points get rerolled. The test should check four cases: goblin and half-orc become Warrior1, the wolf gets no class, and a goblin given Fighter stays Fighter1. For each it should check BAB, the saves and the HP ranges.